When the dongle stops answering partway through a network scan, the scan still reports the usual "devices found" message. The partial list looks complete, and the scan still goes on to reconnect the device that was connected before. An interrupted scan should be reported as a failure, with no reconnect attempt to a device it may not have reached.

Right now `RunNetworkScan` calls `DiscoverDevices(first, last)`, and if there was a previous device with a name and an address in 1..0xFFFF it runs `FindDevice` and `ConnectRemote(false)` on it. It then always builds the outcome from `DevicesFoundMessage(result.Listed)`. Nothing checks whether the dongle was still responding at the end. A dongle that went quiet leaves a short list that reads as a full one, and the reconnect runs against a dead dongle. I'll use `dongle.GetChannel() >= 0` after discovery as the check that the dongle still answers, and store it in `result.Complete`. This probably needs a new field on the result struct and a new `TText::ScanIncomplete` entry; both still need a look.

`HadPrevious` should be set whether or not the scan completed. When the scan is incomplete, the reconnect is skipped, so `PreviousReconnected` stays false. The existing rule then still marks the pair `Split` when there was a previous device. That is right, because the remote was left on its channel without the dongle. The message becomes `Failure(ScanIncomplete)` in place of the device count. Tests should pin down three things: a dongle that dies mid-scan yields that failure, no reconnect attempt goes out, and `Pair` is `Split` when a previous device existed.